When a mailing leaves some addressees out, the notice always says they were deleted on another workstation. Often the real reason is different: the person is not registered, or the dues roster has no row for that branch. The notice should give each reason with its own count, so staff can fix the right record.

Today EnvelopeList takes an optional int pointer. For every marked row whose address lookup comes back with found false, it bumps the count and skips the row. The callers then pass that count to SaySkippedAddressees, which has only the one "deleted on another terminal" text. The lookups can fail for more than one reason. The address now carries a lack value (None, NotRegistered, NoRosterBranch), but a single counter throws that away, and the text is wrong for non-members and for roster lookups. So I'd replace the counter with a small collector, LeftOutAddressees. It counts by reason and knows whether the register is members or non-members. Its leftOut(a) replaces the found check, and its say() posts one line per reason and nothing when all rows were kept.

EnvelopeList now takes the collector by reference instead of a nullable pointer. Every caller has to build one for the right register: non-members in the KaiinGaiJoken print paths, members in the Minyukin envelope, demand-letter and label paths. The header comment needs updating too. A test should check the counts for each reason, the exact text for each register, the joined two-line case, and that nothing is said when no row was left out.